A chapter's voice, quality, speed, volume and output format are stored as text and interpreted separately in three places: the chapter page, the voice preferences group and the render fingerprint. They disagree. Rendering clamps speed and volume, but the pages do not. A quality name that matches no row falls back to the default for rendering, while the chapter page keeps whatever the previous chapter showed. The pages should show and store exactly the settings that rendering will use, so that what the user sees is what gets rendered.

Today `VoiceSettingsWidget::setSpeedAndVolume` takes strings and passes them through `numberOf`, which falls back to 0 for speed and 100 for volume but does no clamping. `speedText` and `volumeText` hand back whatever the value boxes hold, and `clearValues` can empty those boxes. The static `selectByPrefix` picks a list item by case-insensitive prefix. When nothing matches, it leaves the old selection in place. `ChapterPage::loadFromChapter` and `VoicePreferencesGroup::initialise` each repeat the prefix matching, and the format matching is done in two slightly different ways. Meanwhile `RenderFingerprint::settingsFor` has its own `number` helper, which clamps speed to -10..10 and volume to 0..100, and its own `qualityFor`, which falls back to `kDefaultAudioQualityRow`. The root cause is that there are three parsers of the same stored text.

I want a single parsed value, `VoiceSettings`, holding `voiceName`, `qualityRow`, `speed`, `volume` and `format`. `Chapter` and the configuration would give it out and take it back, so the widgets only ever deal with typed values. I could instead keep the string API and move the clamping into `numberOf`. That would still leave the quality and format matching duplicated, and the widget would still be deciding what stored text means. The widget gets `showSettings` and `settings()`, and `setSpeedAndVolume` becomes integer-based. `selectByPrefix` and `numberOf` go away. The voice is still matched by name, now through `matchVoiceName` over the list's item texts. If that returns no match, the widget picks the first voice, or -1 when the list is empty. Quality is set straight from the row, so an unmatched name can no longer carry over the previous chapter's pick.

There are edge cases on the way back. `settings()` reads speed and volume from the sliders rather than the text boxes, so an emptied box does not store an empty value. The quality row is read only when the list has a current index; otherwise it stays at the default. The format index is guarded with `std::max(..., 0)`. Both selections stay under `QSignalBlocker`, so neither selection is applied to the engine while loading.

Other code has to follow. `ChapterPage` and `VoicePreferencesGroup` switch to the new calls. `RenderFingerprint::settingsFor` reads `chapter.voiceSettings()` instead of parsing text. Callers of the removed text getters in `VoicePreferencesGroup` and of the old `Defaults` struct probably still need updating, and that needs a look. Tests should pin down four things. First, a non-numeric speed shows as 0 and volume as 100. Second, an out-of-range value shows as whatever `voiceSettings()` produces, which is probably the clamped value rendering uses. Third, an unknown quality shows the default row, even after a chapter with another row was shown. Fourth, storing and reloading a chapter round-trips the voice, quality, speed, volume and format.